TreeBuilder's string event cuts the text at its first NUL byte. That rule belongs to JSON, but other producers feed the builder too, and for them a NUL is ordinary data: a string such as "ab\0cd" arrives as "ab" and the rest is lost without any sign. String values should keep every byte they are given. The JSON path still needs its strings cut at the first NUL, so that behaviour must stay available to it. Structure keys keep the cutting rule.

Today `String` has an inline fast path. It takes a node from the scratch block of a collection's element arena, or the pending `freshMember_`, and fills it with `InternUpToNul(text)`. Every other case goes to `StringSlow`. On a fresh node that also calls `InternUpToNul`; otherwise it calls `node.SetString(text)`. So the cut at a NUL is built into the only string event there is. The JSON reader gets the rule it wants, and every other caller gets it too without asking. The header comment says so outright ("String takes the text up to its first NUL").

I'll keep both behaviours behind two entry points. `String` keeps the whole text and `StringUpToNul` cuts it. Both go through one template, `PutText<kUpToNul>`, which holds the existing fast path. The choice between `InternUpToNul` and a new whole-text intern is then made at compile time. That matters because this is the hottest path for string-heavy collections. A runtime mode member would add a branch and state to every event. Having the JSON side cut its own text before calling `String` would work, but it would scan every text for a NUL, even one that `InternUpToNul` finds in the cache of recent entries without cutting. The slow path is rare, so a plain `bool` parameter is fine there. It cuts with `memchr` when asked, then always interns the whole remaining text.

That needs support below the builder. The arena gets `InternWhole`: a lookup in the cache of recent entries, falling back to `Intern` with `Fnv1aHash`. The cache only keeps entries without a NUL, so a hit is exact either way. `BindingProperty::SetString` hashes with `HashUpToNul` now, and has to hash the whole text instead, or non-fresh nodes would disagree with freshly interned ones. The `TextEntry` comment needs to say that a string value's text may contain NULs, while a key's never does. Keys keep going through the cutting path, and I'll note that on `Key`.

Edge cases I want covered: a text starting with NUL becomes the shared empty entry under the cutting mode, but stays a two-byte text under the whole mode. A cut text equal to an earlier whole one must land on the same entry. Interning can throw, so the node stays `Empty` until the text is in, as it does now.

The unit test should check element by element. "ab\0cd" and "\0x" survive intact. `StringUpToNul("ab\0cd")` shares its data pointer with the earlier "ab". `StringUpToNul("\0x")` is empty. A key "k\0ey" becomes `k`. The text count is four: "ab", "ab\0cd", "\0x" and "k". The random-program test should pick either mode per string event and hand the reference either the cut or the whole text to match.